The sun-ranking test only checks whatever sun weights a fresh game already holds. It never checks the hand-set provisional tables shipped under data/provisional. If one of those files is missing, truncated or mis-ordered, nothing catches it. The test should load each player-count and epoch table and confirm that a higher sun is still worth more.

Today ProvisionalWeightsRankSuns loops over player counts 3 to 5 and epochs 1 to 3. For each it builds a Position and compares the valuation of a low sun against a high one, using g.SunWeights as it stands. The hand-edited tables in data/provisional are never touched, so a bad edit to one of those files goes unnoticed. I want the test to read the actual file for each case, p<players>data/sun<e> under UJO_SOURCE_DIR, parse it into g.SunWeights.epoch[e] with ParseNetTable from ai/weights.h, and then run the existing ranking checks on those weights. Reading through an istreambuf_iterator into a string in binary mode keeps the code simple.

I assert that the parser returns 545 values, and I stream the path into the failure message. A missing or short file then fails right there and names the file, rather than giving a puzzling ranking failure later. The build probably needs to define UJO_SOURCE_DIR for the test target. That still needs checking, along with ParseNetTable's exact signature and return value.